The stacked-nodes global map test only covers turning down the level prompt: the map stays on top, no node stays chosen and clicks still work. The accepting path is untested. When the player clicks the overlapped spot again and confirms with Enter, the hovered node (C) should become the chosen node. The view should zoom in and open that node's level. Pressing Escape during the zoom must not bring up a dialog. Without a test for this, a regression that blocks entering a level, or that pops a stray prompt mid-transition, would go unnoticed.

Today the test `TheHoveredNodeIsTheLowestOfTheLatestAndStaysWhileTheMouseIsOnAny` stops after the "no" branch. At that point `engine.Top()` is the map, `GetChosenNode()` is null and `AreClicksAllowed()` is true. Nothing checks what happens when the player confirms. That is where the chosen node, the zoom-in and the level screen have to line up. I want to extend this same test rather than write a new one, because its state is exactly what I need. The overlapping nodes at the shared coordinates are already set up, and the earlier assertions have established that C is the node picked there.

One obstacle is the fixture. In `kStackedMap`, node C points at `c.xml`, which is probably not a real scene. Entering it would likely fail, or leave no `LevelScreen` to observe. I'll point C's `Level` attribute at `data/Scenes/Study.xml` instead. That file is probably loadable in the test environment, and the resulting screen's name can be compared against that path. The other nodes can keep their placeholder levels, since nothing enters them.

Next, the test clicks `bothX, bothY` again, presses Enter and expects `GetChosenNode()` to be `c`. It should also expect `AreClicksAllowed()` to stay true, because C is a solved node. Then it presses Escape mid-zoom and asserts that `TopAs<Dialog>()` is null, since Esc should ask nothing during the transition. After that, `RunUntil` waits with a 1.5-second bound for a `LevelScreen` to reach the top. Using `ASSERT_TRUE` stops the test there if that never happens, so the final name check never runs against the wrong screen. The last check is that `Top()->GetName()` equals the Study scene path. That proves the engine entered C's level and not some other stacked node's.